When a grid cell holds a formula, the solve still runs a plain solve first. That solve can never succeed, because a formula cell never reads. Only after that does it fall back. The fallback then re-reads cell texts from the grid rows instead of using the texts the reading already saw. Formula systems should go straight to the fallback evaluation, using the formula text captured when each cell was read.

Today parted and partedb pass each cell through text9 and report two separate flags to notes_.note: lastDropsText and lastUnitFirst. Nothing records whether the cell was a formula or what its text was. As a result, solveReadingFormulas always tries kalvor::solve first, and only on failure calls applyFallbacks with exchange_->systemRows(). For a formula cell that first solve is wasted, and the fallback takes its texts from a source separate from the reading.

The passer now bundles what it learned into one ReadingNotes::Reading: drops text, unit first, and the formula text when isFormula holds. So both call sites pass text9.lastReading() plus the cell position. I pass the whole struct rather than adding a third bool, so the note call doesn't keep growing. The formula field is a string_view into the passer's buffer, valid only until the next cell is passed. ReadingNotes must therefore copy it immediately, which FormulaTexts::keep does. Its find uses lower_bound by column then row, which probably relies on parted filling row-major within columns and partedb adding constants afterwards; that ordering still needs a look. Tests should check three things: a formula cell skips the plain solve, the fallback gets exactly the kept text, and plain cells still take the cheap path.